When two instances of the instrument are loaded in the same host process and each has its editor open, closing one editor also closes any menu that is open in the other. This affects the random menu, a wave view's right-click menu and the preset box's list. A user working in one instance loses their open menu because another instance's window closed. Closing an editor should close only that editor's own menus, and a menu open in any other instance's editor should stay open. Tests should cover this for each kind of menu.

Closing the editor must already leave nothing behind when a menu is open: the existing ClosesWithAMenuAndAFileDialogOpen test covers an editor torn down with a menu and a file dialog showing. I still need to check how the editor does that today. My guess is that it dismisses every active popup menu, and that would explain the report. JUCE keeps its active menus in module-wide state. Every instance loaded from the same module shares that state, so a blanket dismiss from one editor also reaches menus that belong to another instance's editor.

The fix is for each editor to close only the menus it opened itself. There are three kinds. The random menu comes from showRandomMenu. A wave view opens its menu on a right-click mouseUp. The presetBox shows its popup list through showPopup. Each one needs to be traceable back to the editor that opened it, so that teardown finds and closes exactly those windows. Keeping the global dismiss and trying to restore the other instance's menu afterwards would be fragile, and it would still flash the menu closed.

For the test I want one parameterised suite. Each case names the menu kind to open in the editor being closed and the kind to open in the editor that stays. The cases are random against wave view, wave view against combo box, combo box against random, and combo box against combo box. The last case matters most, because two lists of the same kind are exactly what a blanket per-kind dismiss would confuse. Both editors go on the desktop and are made visible. A process without the foreground closes its menus straight away, so the staying editor takes keyboard focus. The test then pumps messages until the process is in the foreground and skips if it never gets there, and also skips when there is no display. I open the wave view menu with the shared SyntheticMouse helper, right-clicking at the centre of waveViews[1]. That needs the support header included in this test file.

Each menu is held through a SafePointer. Before the close, the test asserts that both menus are open, meaning visible and modal in the ModalComponentManager, and that they are distinct components. After the closing editor is reset and messages are pumped briefly, the closed menu must be gone or hidden, and the kept menu must still be open and modal. Afterwards the kept menu gets an escape key press, and the test pumps until its pointer clears, so that no modal window leaks into later tests.

Separately, the grain feed is getting a snapshot the editor owns, feedSnapshot, which the feed points at. The views read through the feed, so that snapshot has to outlive the content. MembersAreDeclaredInTheirTeardownOrder lists members in the order they are built. feedSnapshot goes after grainFeed and before content, and the comment above the test needs to say that the snapshot the feed points at is torn down after the views.

What the tests should fix in place: teardown closes only the menus opened by this editor; each menu kind is covered on both the closing side and the staying side; and the member order keeps the snapshot alive for as long as anything can read it through the feed.